When the simulator's firmware state is serialized or inspected through the field registry, some of the data the model actually holds is left out. Drives are missing their reported identity, OEM data, maintenance-and-performance statistics and SCSI-level details such as inquiry strings, VPD pages and ATA identify data. Logical drives don't say which drive is rebuilding. Enclosures lack the SEP count and the UBM version, capabilities and manager device code. Anything that round-trips or dumps state therefore loses these values silently. Every one of these values should appear alongside the existing fields.

Reflection in this file works through QVSIM_FIELDS_OF blocks. Each block hands the members it names to a visitor `v` under a string name. FwDrive lists its members from number and device_type down to long_box_connector_name and stops there. FwLogicalDrive goes from replacements through expand_failure. FwEnclosure lists its path maps, paths and the ubm_pci_vendor / ubm_part_number / ubm_product group. Whatever the visitor drives, whether serialization, comparison or dumping, it only sees the members named here. A member that exists on the struct but has no line in the block is invisible to it.

The structs have clearly grown beyond their blocks. FwDrive now carries reported, oem_data, mnp and scsi. FwLogicalDrive has rebuilding_drive. FwEnclosure has sep_count and the UBM version, programming capabilities and manager device code. I should confirm those member names against the struct definitions before relying on them. Two of the drive members are themselves structs: mnp is an FwMnpStatistics and scsi is an FwDriveScsi. FwDriveScsi also contains a nested RawPage type with page and bytes, which probably sits in a vector under vpd_raw. The visitor can only descend into those if they have their own QVSIM_FIELDS_OF definitions. So I need blocks for FwMnpStatistics, FwDriveScsi::RawPage and FwDriveScsi, and each must come before its first use. RawPage goes before FwDriveScsi, and both go before FwDrive, next to the existing FwDriveLun block.

I'll keep to the existing pattern of one v() call per member, using the snake_case member name as the key, rather than inventing a different mechanism. For the MNP statistics that means spelling out all counters, from reference_minutes to predictive_failures. The member other_time_outs is spelled inconsistently with drq_timeouts. I'll key it exactly as the member is named, so the serialized name doesn't silently diverge from the struct. In the enclosure block the new UBM fields go right before ubm_pci_vendor so related fields stay grouped. In the logical drive block rebuilding_drive sits next to rebuild_percent.

There are edge cases. If reported or oem_data are types without a registered field list, such as a custom struct, the visitor will fail to compile or fall back incorrectly, so I need to check their types. The same goes for power_condition, ata_identify and ata_abort inside FwDriveScsi. Appending keys changes the shape of any saved or golden serialized state. Existing fixtures may need regenerating, and the loader should tolerate older data that lacks the new keys, which still needs a look.

A test should construct an FwDrive with non-default values in mnp, in scsi (including a couple of RawPage entries) and in reported and oem_data. It should do the same for an FwLogicalDrive with rebuilding_drive set and an FwEnclosure with the SEP and UBM fields set. Then it should round-trip each through the visitor-based serializer and assert equality. It should also check that the emitted keys match the names above, in particular other_time_outs and the nested vpd_raw entries.